When a player finishes one game, saves and quits to the main menu, and then starts a second new game in the same run, the home base area title does not come back. Its timer ran out during the first game and nothing arms it again. Motion steppers left over from the earlier scenes also survive into the new game.

Leaving name entry for the story should give the new game a fresh start: the title armed and those steppers cleared, as on a first launch.

The shell scene tests also copy the same boot, pointer and slot-writing helpers into each test. Those should be shared.

Today each scene test in this file drives the game on its own. A local ToMainMenu starts the driver, runs two frames, taps Return and waits for the main menu. A local PointAt moves the mouse cursor by its difference from the current position. WriteSlot builds a GameState, encodes it with save_file::Encode and writes the blob under Saves/ by hand. The save-failure test spells out the whole new-game path to the home base. Screenshots are checked through ScreenMatches from shell_screens.h.

The bug shows up only in a second new game within one run. After the first game has sat in the home base long enough, the control panel's areaTitleTimer reaches 0. Save-and-quit, then N and Return in name entry, reuses that same control panel, so the title stays expired. Any steppers the previous scenes installed in App().steppers are still there. The fix probably belongs where name entry hands off to the story: arm the title timer and drop the stepper slots. I still need to confirm exactly which code owns those slots and where the handoff happens.

For the tests, I move the repeated sequences onto GameDriver rather than keep a copy in each file. The other suites (save flow, home base) need the same boot-to-menu, new-game-to-home-base, pointer and reference-image steps. The driver already owns the app and the game directory, so it is the natural home for ToMainMenu, NewGameToHomeBase, PointAt, WriteSaveSlot and MatchesReference with a suite name. With that, this file no longer needs mouse_cursor.h, save_file.h or shell_screens.h. It does need control_panel.h and motion_stepper.h for the new checks.

WriteSlot now pads the name to GameState::kNameCells with zeros after the end marker, copies all cells, and asserts that the driver wrote the slot. It no longer hardcodes 21. NameOf still does, so I should check that the two agree. The damaged-slot test still writes its short file straight through ShellScratchDir, which is the point of that case.

Some edge cases matter for the new test. It has to reach a truly expired title first: after NewGameToHomeBase it runs 120 frames and asserts that areaTitleTimer is 0 before doing anything else. Return is held with PressKey, not tapped. The loop then steps one frame at a time, at most five, and stops as soon as the story is current. That way the check sees the state right at the handoff, before the story's own frames can change the timer. At that point the timer must be exactly 1. Stepper slots 0, 1, 2, 3 and 5 must be null. I leave slot 4 out because it is probably held by something that legitimately outlives the scene change. I want to confirm that rather than assume it.

The existing tests keep their behaviour and only swap in the shared helpers. The ready-button test still holds the button while pointing away at (100, 100) and expects the confirm. The load picker still clicks at (480, 440). The reference images are now looked up under the "shell" suite. The save-failure test still expects no 1.save, the notice screen, and a return to the home base with saveFailed cleared.